When grouping the host's repeating-event occurrences fails during a sync, the monitor carries on as though nothing went wrong. This happens in the overwrite modes, in fast and slow detection, and when occurrences are turned back into single events. A backup occurrence that misses its group then reads as deleted by the host, and an extract occurrence that misses its group is lost. The result is silent wrong deletions or missing events. Such a failure should end the run with the error code, so that no one is left with a half-built result.

Today LoadLocalTables, on an overwriting sync type, calls PrepareOverwrite and returns kOk regardless. PrepareOverwrite walks the desktop table. It marks single entries pending and feeds repeating ones to AddToExtractGroup, then marks them deleted. It discards AddToExtractGroup's result. DetectHostChanges has an identical loop inline, and it also ignores the result of AddToBackupGroup for every repeating backup record. On the overwrite side, GroupToSingles and SettleOverwrite are void and drop AppendSingleFromOccurrence's result. FinishPass calls SettleOverwrite without looking at any outcome. COccurrenceGroups::Add documents that it returns the table library's code with out null on failure, so these paths can fail and the failure currently goes nowhere.

The two desktop loops are the same, so I fold them into one GroupExtractEntries that returns int32_t. Both LoadLocalTables (for Overwrites) and DetectHostChanges call it. It stops at the first failing AddToExtractGroup and returns that code before marking the record deleted. I could instead patch PrepareOverwrite in place and keep the duplicate loop, but then the two copies keep drifting apart. Once PrepareOverwrite has no callers left it goes away. In DetectHostChanges a failed AddToBackupGroup must return immediately. Continuing would make CompareOccurrenceGroups see a missing backup occurrence as a host deletion, which is exactly the harm here. GroupExtractEntries builds its own iterator over desktop_table_ rather than reusing desktop_it. I should check that this behaves the same as the inline loop did before the later SortByRecordId.

Elsewhere, GroupToSingles returns the first failing AppendSingleFromOccurrence code and stops iterating. It still removes the group either way, so nothing leaks. OverwriteRepeatingEvent and SettleOverwrite propagate that code, and so does the loop over unmatched host occurrences. SettleOverwrite returns kOk on its other branch. FinishPass assigns the settle result so that SendHostChanges is skipped on error. Marking Add, Append and the monitor overrides [[nodiscard]] lets the compiler catch any remaining ignored results. Every call site should compile cleanly afterwards.

Tests should inject a failing Add. For an overwrite sync type, LoadLocalTables must return the code rather than kOk. In fast detection, a failing backup add must return before CompareOccurrenceGroups and produce no host deletion. A failed GroupToSingles must surface through FinishPass with no host changes sent. The success paths should keep today's record statuses.